When a name is typed into the program's file dialogs, the toolkit's own dialog asks "already exists, replace it?" on save and says "File not found" on open. Those boxes render the file name as rich text. A file whose name is written as markup, such as an image tag pointing at another path, is shown wrongly, and the box goes and reads the file it names. These questions should show the name exactly as written and never touch other files. They should keep the same wording and default buttons, and the dialog should stay open when the answer is no or the file is missing.

Today `MsgBox` either records the box for a scripted test or builds a parentless `QMessageBox` with plain text, since names and bytes from outside must never be markup. `CommonDlg` opens a plain `QFileDialog`, and with native dialogs allowed the toolkit's own widget can be used. That widget asks its own questions when a name is accepted. On save it asks whether to replace an existing file. On open it says a typed file is missing. Its boxes render the file name as rich text, so a name like "<img src=&#47;etc&#47;hosts>.hex" sitting in the folder gets interpreted, and the box opens the path inside it. None of our plain-text handling reaches those boxes.

I can't change how the toolkit builds its internal boxes. One option is to turn off its overwrite confirmation and ask after the dialog returns. That fails twice over: the dialog has already closed, so a "No" can't send the user back to pick another name, and the missing-file message on open has no such switch. So I'll subclass `QFileDialog` and override `accept()`. That is the point where the toolkit would ask, and the dialog is still open. On save, if the first selected file exists and is not a folder, I ask the replace question. Anything but Yes returns without accepting. After that I set `DontConfirmOverwrite` so the toolkit doesn't ask a second time. On open, I check every selected file, and the first one that doesn't exist gets the not-found message and a return. Everything else about accepting a name stays with the toolkit: typed folders, "..", and picks from the list.

The texts copy the toolkit's wording: "%1 already exists.\nDo you want to replace it?" and "%1\nFile not found.\nPlease verify the correct file name was given." Each uses only the file name. The existence check has to match how the toolkit reads a typed name. It must accept the path itself, and also "$NAME", meaning the path held in that environment variable. Otherwise I'd call a name missing that the toolkit would accept.

These boxes belong to the real dialog, so they must be real boxes parented to it even while tests script `MsgBox`. I'll move the actual box building out of `MsgBox` into an internal `ShowBox` that takes a parent. `MsgBox` keeps its script handling exactly as now and calls it with nullptr. The dialog calls it with itself and its own window title, using YesNo with the exclamation icon for replace and Ok for not found. The default-button mapping already lives in that shared code.

One edge case is a native dialog. When one is used, the widget probably carries `WA_DontShowOnScreen`, and the native dialog has already closed and asked its own questions. In that case I pass straight to the base `accept()`. On save with nothing selected or a folder selected, there's nothing to ask, but I still set the option so the toolkit stays quiet. `CommonDlg` only needs to construct the subclass in place of `QFileDialog`.

The tests should drive the real toolkit dialog with keys and type a name written as markup next to a watched file. For the ROM chooser and the Kanji 8M load, a missing name should produce the not-found message showing the name as written, the dialog should stay open, nothing should be chosen, and the watched file should never be opened. For a CG text save over an existing file, the replace question should appear, Enter should answer No, and the dialog should stay open with the old contents intact. The scripted box list should stay empty, since these are real boxes.